The terminal logic class and its two small timer helpers mix naming styles. Some members use lowerCamelCase (mostrarPinActual, marcarUnPaso, setTextos), while others are capitalised like the form's event handlers even though they are plain helpers: the key-to-action mapper, the digit-appending method, the daily-texts loader, and the blink and scrolling-band Tick methods. The digit method is also spelled exactly like the Accion::Digito enum value, so call sites are confusing to read. Rename these helpers to the lowerCamelCase convention, with a clearer verb for the digit method, and keep behaviour unchanged.

Today TerminalLogica exposes AccionDeTecla, Digito and TextosDelDia, and Parpadeo and DesplazamientoMensajes each expose a Tick. None of these is a form event handler. The header's comments tie Digito, Limpiar and Marcar to btn0Click, btnSuprClick and btnMarcarClick, and Digito is the one that reads worst. In TfrmMain::FormKeyUp, the case label TerminalLogica::Accion::Digito sits directly above the call logica_->Digito(digito), so the same word names both an enum value and a method. I'll rename that method to agregarDigito, which says what it does. AccionDeTecla, TextosDelDia and the two Tick methods become accionDeTecla, textosDelDia and tick, matching private helpers like mostrarPinActual and marcarUnPaso.

I'm keeping the scope narrow. Limpiar, LimpiarPin, Marcar, SeleccionarEmpleado, Pin, MensajeBloqueo and the accessors such as Contador, Texto, X and Indice keep their current names in this pass. Renaming every member at once would touch much more code for little gain. The method bodies do not change: the fifteen-digit limit (kLargoPin), the masking with asterisks when MostrarNumeros is off, the key table, and the tick logic all stay as they are.

Because these are public names, every caller has to move with them. In TfrmMain that means eventFilter, FormKeyUp, btn0Click, tmrErrorTimer, CargarMensajes and tmrMensajesRotativosTimer. In TstTerminalLogica it means marcarCon, the PIN tests, keyTable, markNotStoredEmptiesThePin, blinkTicks and bandScrollsAndWraps. Other uses may exist elsewhere in the project, so I'll search for each old name before building. No new test is needed: the existing tests already cover these paths, so the check is that the project compiles and those tests still pass unchanged apart from the names.